The command-line tests fail on Windows. The program's output there ends its lines with CR LF, so exact comparisons against "\n"-terminated text never match. The no-display test also expects a failure that cannot happen there. The suite should pass on Windows without weakening the checks made on other systems.

The helper that runs the program hands back its exit code and its standard output and error, each decoded with QString::fromLocal8Bit and nothing else. Tests then compare this text exactly, for example against "kemaris: no graphical display was found\n". On Windows the text written carries "\r\n", so every such comparison fails. I would rather fix this once in the helper than loosen each expectation. I'll use a small lambda that decodes the bytes and turns "\r\n" into "\n", and apply it to both streams. That leaves the expected strings unchanged, and on other systems it changes nothing, since there is no CR LF to replace.

The noDisplay test starts the program without a display and expects exit status 1 and that message. On Windows a program always runs on the user's desktop, so that case cannot be produced. I'll QSKIP the test there with that reason rather than fake it. Other tests in the suite that rely on Unix behaviour probably need the same platform check.